Hiding a mod.io author should remove that author's mods from the browser. The service should leave them out of every result page, rather than the list filtering them after loading. The hidden-author list should survive restarts, and the Blacklist button should show how many authors are hidden. Clearing the list should bring their mods back. Separately, entering a token that the server rejects must not leave the header claiming the user is still signed in from an older stored token.

The mod.io view loads pages of mods, and the window can sign in with a token. I need hidden authors to be excluded by the server query itself. If I only dropped them from each page after it arrived, pages would come up short and counts would drift. The fixture gives one author, id 5007 ("Autor7"), several mods: "Lok 7", "Lok 57" and "Lok 107". Hiding that author through "Lok 7" must remove all three. The next list request must carry submitted_by-not-in=5007. I will persist the list in QSettings under modio/author_blacklist_json as a JSON array of objects with a string id and a name. Any change to the list has to trigger a reload. It also has to update the button text, to "Blacklist (1)" here and back to plain "Blacklist" when the list is empty.

The empty case matters. When no author is hidden, the query must not contain the submitted_by-not-in item at all. An empty value would be wrong. The edit flow goes through a dialog, so the fixture needs a scripted hook that mutates the author list in place. Clearing that list must save, relabel the button and reload. Whether the window already exposes a way to hide the author of a given record still needs a look, because the test drives both actions directly on the window.

For sign-in, the existing "rejected token leaves nothing" row starts with an empty stored token, so it never checks what happens to a previous one. I am changing it to start with "OLD". A rejected "BAD" token replaces the stored one, so the header must read "Nicht angemeldet" after a single attempt. If the code currently falls back to the old token, I will have to fix that too.